The DefineFont (version 1) parser takes a reader argument that it never uses and silences it with a void cast. The unused parameter misleads readers into thinking the version-1 path reads from the shared tag reader. Remove that dead parameter so the signature reflects what the function actually consumes, without changing any parsing behaviour.

Right now parseFont1 receives the tag context, a Reader and the FontDef, but it only works from t.body. It skips the first two bytes (the font id, capped at the body size), builds its own Reader over that table slice, and reads the offsets from it. The outer reader r is only cast to void to quiet the unused-parameter warning. parseDefineFont reads the id through r and then passes r down to both parseFont1 and parseFont2. Only parseFont2 probably needs it to keep reading where the id left off.

The cleanest fix is to drop the parameter from parseFont1 and from its one call site in parseDefineFont, and to leave parseFont2 alone. I prefer this to keeping r and switching parseFont1 to read through it. That would alter how the table start is found and could change results on truncated bodies. Behaviour is meant to be identical, so the existing DefineFont1 glyph tests should keep passing unchanged, and no new test is needed beyond making sure the build stays warning-free.